When a limit line fails across a dense sweep, fail marks are drawn one by one. Each mark re-runs the full frame setup. Drawing many marks this way is wasteful. The same square outlines should be drawn for all failing points in one go, with output that looks identical.

Today DrawLimitLine calls DrawFailMark for each failing pixel that survives its per-column row check. Each call goes through DrawFrameRect. DrawFrameRect constructs a OnePixelPen, clears the brush, looks up the inset table and draws each nested rectangle through TChartCanvas::Rectangle, which converts the pen colour to a pixel value again every time. The frame never changes, only its position, so all of that setup is repeated per mark. I'll give the frame helper a variant that takes a span of origins. The pen, the brush and the per-inset loop are done once, and the canvas outlines the same rectangle at each origin. DrawFrameRect becomes the one-origin case, and Rectangle's outline path is reused the same way, so there is a single drawing routine.

In DrawLimitLine I collect the points and make one call after the loop, skipping it when the list is empty. That call has to reproduce DrawFailMark's geometry exactly, so I need to check what DrawFailMark passes. The empty and inverted rectangle check moves into Outlines so it is done once per rectangle. Clipping stays per origin. A test should compare pixels of batched and single marks, including marks at the clip edge and widths 2–4.